Every subcommand of the portal_dat tool wires up its options the same way, with a heap-allocated shared options object, a run of CLI11 registrations and a lambda that forwards to the run function. The duplication invites drift, for example in how the salvage help text is worded. Registering a subcommand should take one line, and each command's options should declare themselves.

Right now add_cat_command makes a shared_ptr to CatOptions, binds archive, ID, --raw, --force and --salvage into it, and returns a closure that calls run_cat. The extract, sum, info, ls, tree and cmt commands repeat that shape. The salvage flag's long help string is copied between cat and extract with only the verb and its object changed ("write a file" against "extract files"). I'm moving the registrations into an add_to member on each options struct. Then a shared helper, command_for(command, run_cat), can own the options object, call add_to, and return the RunCommand. The salvage flag moves to add_salvage(command, salvage, "write a file"), which takes only the verb and its object.

This lets cat drop its <memory> include. The options must still outlive parsing, so the helper has to keep them alive inside the returned callable, probably still through shared ownership. I need to check that command_for deduces the options type from run_cat's const-reference parameter. A test should pin down that cat still requires ID, that --raw, --force and --salvage still set their fields, and that the --salvage help text still makes sense after the change.